The serial port dialog leaves users guessing. A failed open says only "打开串口失败 ！" and never gives a reason: missing device, a file that is not a serial device, or a port another program holds. Reopening the dialog shows default fields rather than the settings the open port uses. A port chosen on a first start, with no settings file yet, is forgotten on restart. The first main window can cover the monitor-list window's title bar, or the list can cover the main window's menu and tabs. The monitor list shows zeros before anything has been read.

Right now a failed open in the port dialog puts up one fixed line, "打开串口失败 ！". It looks the same whatever went wrong. From that box alone a user cannot tell an unplugged adapter from a typo, a plain file, or a port some other tool has open. The open call probably already knows the cause from the error it gets, so I want that cause carried up to the dialog. The box then adds a second line starting with "原因：". There are three causes to cover: the device does not exist, the device is not a serial port, and the port is held by another program. I will test all three in one loop. The missing case is a nonexistent path under the temp directory. The plain-file case is a file written with one byte. The busy case is a CSerialPortDevice that holds the simulator's device open. Each case should produce exactly one box, and nothing should be queued to the pool afterwards. The existing PortDialogOpensAndProbes expectation changes to the new two-line text for a missing device.

Reopening the dialog currently goes through OnInitDialog. As far as I can tell, that leaves whatever was in the fields, or resets them to defaults, instead of reading back the settings in use. I want OnInitDialog to fill the fields from the live port whenever one is open. That covers the port path, baud, parity, data bits, stop bits, and the new reply-driven timing checkbox. The test first leaves the fields in a different state, then reinitialises, and checks every field. It also checks that ActiveLinkTiming reports ReplyDriven, so the checkbox is shown to be more than cosmetic. The port path matters most when the device is not in the enumerated list. I will set it with setEditText, so the combo has to be editable and must keep a path that the listing misses. The dialog title should read 串口连接.

Persistence on a first start is the subtler case. With no settings file present, an open that succeeds should write the COM section: PORT, BO, TIMING, and a nonzero COM flag. The next start then opens that same port with those settings. The command-line tool runs with settings saving turned off, and in that mode nothing may be written. I must judge whether the file exists before the windows close, because closing writes window places into the file. To simulate a fresh process I call ResetLinkState and clear the seam. After the restart, the dialog must show the device even when enumeration returns nothing. It must also raise no box complaining about an empty listing while a port is in use.

For window placement, I want one pure function that computes the first main window rect from the screen area, the list window rect, the first size, and the minimum size. Doing this in geometry code inside the frame would leave it untestable across screen sizes. The rule is this: where the screen has room, place the main window beside the list, level with its top. Its width is the first width, clipped to what is left. Otherwise pin it at the right edge at minimum width, one title bar lower, so the list's title bar stays clear. The cases include an offset screen, a screen with a top panel, and small screens such as 1366x728 and 1024x768. CMainFrame needs kFirstSize and kMinimumSize made public for this.

The monitor list shows "0" for a block that has never been read, which looks like a real reading. I want a flag that records whether a read has filled the block. Until that flag is set, values show "—". The monitor page tests already call NoteMonitorBlockFilled in setup, and they expect no lamps before the first refresh. The list window should follow the same rule.

Tests should pin down the exact failure texts, the field round-trip, the INI keys written, the geometry invariants, and the dash before any read.